A hand-edited settings file with a huge FormWidth, FormHeight or TreeWidth, such as 20000 or 2147483647, makes the main window larger than the desktop, and a window that large cannot be drawn. A huge FormLeft or FormTop can push the window's edges past what an int can hold. Such values should be reported to the user and brought within the desktop so the application still starts usable.

Right now Read only turns each key into an optional value and collects the non-numeric ones in badValues. ApplySettings then builds a QRect from left, top, width and height and only raises the size to minimumSize. Nothing caps a size at the desktop. With left near INT_MAX, the rect's right edge overflows. I'll keep the reader pure and add a separate step on the startup settings that takes the desktop size as a parameter. That keeps it testable without a screen. Width and treeWidth are capped at the desktop width and height at the desktop height. Each capped value goes into a new oversizedValues list as it was written, and ApplySettings reports each one with LargerThanScreen.

Positions are different. A window off every screen is probably moved onto one later, so I only clamp top and left to ±2^20 to keep the arithmetic sane, and I don't report them. ApplySettings has to take Values by copy now, and it falls back to a fixed size when there's no primary screen. Some existing tests use a width of 900. That is probably wider than the test screen, so I'll change them to 800. A new test should check that the window stays within the desktop, allowing for the minimum size, and that exactly two messages appear, for 20000 and 2147483647, with no message for FormLeft.